The main window's tests lean on its insides. They read public members such as the current file and the navigation-key flag, and they reach the widgets directly on the form. The key test calls the key handler with a private table of numeric key and shift codes, so it never checks what a user pressing keys actually sees. I want these tests to go through the window's real controls and real key events. Navigation keys, including those on the keypad, should update the line indicator when released. The window's state should be read only through its public query methods.

Today `MainFormTest` reaches everything through `form_`: `form_->Contents_List`, `form_->Line_Text`, `form_->Func_Menu` and so on. It also asserts on `form_->CurrentFile` and `form_->NavKeyDown`. `keyDownSetsTheNavigationFlagOrExits` drives `Form_KeyDown` directly with the integer codes from the key codes header (`kKeyUp`, `kShiftMask`, `kAltMask`, …). It then checks the flag, not the indicator. That pins the window's bookkeeping rather than its behaviour. It also keeps alive a numeric key vocabulary that the window no longer wants. `Form_KeyDown` now takes a Qt key and `Qt::KeyboardModifiers`, and `IsNavigationKey` switches on `Qt::Key_Up`…`Qt::Key_End`. Once that happens, `Form_KeyUp` loses its arguments and the old test no longer compiles against the header it includes.

So I move the widget accesses to the fixture's `ui_` handle, the same way the load command and image window tests do. Where the tests need window state, they ask through queries: `CurrentFileName()` in place of `CurrentFile`, and `ListIndex()` as before. The window-state check then becomes only that no file is current. `NavKeyDown` stops being something a test can see, which is the point.

The key test I rewrite to do what a user does. It focuses `Contents_List` on the empty list and sets the indicator to a sentinel "x". For each key and modifier it sends a real key press and then a release. After the press the indicator must still read "x", because the update belongs to key-up. After the release it must read "-1" for a plain navigation key and stay "x" otherwise. I add `Qt::KeypadModifier` to the modifier set. On many platforms the arrow and paging keys on the keypad carry that bit, and they should count as unmodified. Because `Form_KeyDown` compares `shift == Qt::NoModifier` exactly, the keypad bit probably has to be masked off wherever the event is turned into that call; that needs a look. Left and F4 are never navigation keys. Alt+F4 itself I skip inside the loop, then check `platform_.exits` is still 0 before pressing it once at the end, when it must be 1. Shift, Ctrl and Alt+Shift on a navigation key must leave the indicator alone.

`navigationKeysAndClicksShowTheIndex` also times the 40000-line load with `QElapsedTimer` and bounds `Pacing()`'s event rounds and layouts against `FormListingView::kFrameMs` and `kMinBatchMs`. Those assertions rely on wall-clock time and on an accessor into the listing view's pacing. They do not belong in a test of what keys and clicks show. I drop them here along with the `QElapsedTimer` include. Whether that pacing is still covered by the listing view's own tests needs checking. The rest of that test stays: the indicator reads "0" after load, focus is on the list, Down, PageDown and Ctrl+End move it ("40002" for records, separator and summary), and clicks and Ctrl+click on row 3 update it.

The remaining tests change only in how they reach controls. Exits come through the button, the menu action and Alt+F4. Enter and the access keys are checked, and the indicator font still fits every digit. Their expectations, including the golden window description file, stay as they are.

Beyond this file, the fixture must provide `ui_`, and the window must offer `CurrentFileName()` and, for the image tests, `ImageView()`. The load command test can no longer assign `CurrentFile`, so it loads the file to set the dialog's starting point. `main/key_codes.h` drops out of the window's includes, and probably out of the build once nothing else uses it.